The test that checks that closing the data module stores pending edits builds a pool key by hand, adds the game number, looks up "Spiele" rows and asserts there is exactly one. This is verbose and probably repeated in other tests. I want a single readable way to fetch one stored game by pool and number.

Right now ClosingStoresPendingEditsAndEmptiesTheScratchTables copies the key from Poolschluessel(pool), sets Nr_Spiel_Toto to 2, calls Datensaetze("Spiele", ...) and asserts the result has size 1 before checking Heimmannschaft and Tendenz_Sortierung on element 0. That key-building and single-row check is plumbing, and it hides what the test is really about: that the edited home team and the value set by the BeforePost handler survive Neustart(). I plan to add a fixture helper, Gespeichertes_Spiel(pool, nr), that returns one Zeile. Other tests that look up a game the same way should probably use it too, but I still need to check for them.

The helper has to keep the exactly-one guarantee. If it only returned the first row, a missing or duplicate game would pass unnoticed or index an empty vector. So it should fail the test itself when the count is not 1, with a message naming the game number. The checks on Table_WahlVerzeichnis_FX and the empty Reihen_Wo and Reihen_Ku tables stay as they are.